The cost benchmark's reported accuracy is misleading. At the moment, `rel_diff` compares the fast cost with the double term-by-term reference. Now that the fast form is meant to be more accurate than that reference at high degrees, a gap between the two says little about which one is wrong. The benchmark should measure the fast cost against the long-double reference sums. It should keep reporting how far the double reference itself drifts, and its header should state clearly what each reported number means, so that readers do not misinterpret the counters.

In `runFast` the benchmark evaluates each vector three ways. It runs the fast cost, the double `literal::evaluate`, and the same reference with sums formed in long double. It then keeps three maxima: `maxRel`, which compares fast against the double reference, plus `fastErr` and `literalErr`, which compare each form against the long-double value. Only `rel_diff`, `fast_err`, `literal_err` and `degree` are exposed as counters. The optimizer code now accumulates high-degree polynomials in extended precision. Because of that, the double reference is the less accurate party at high degrees. Its own error against long double can reach several 1e-9. So `rel_diff` mostly reports the reference's error rather than anything about the fast form, and it overlaps with what `literal_err` already measures.

I'd rather make `rel_diff` mean the fast-versus-long-double difference than keep three counters with one of them misleading. That makes `fast_err` redundant, so I drop it and its counter. `literal_err` stays, since it shows how far off the baseline is at each degree and puts `rel_diff` in context. The `rel` helper keeps its scale floor of 1e-300 and its exact-equality shortcut, so zero costs still give 0. The loop over the three cost entries keeps the same shape. The timed loop stays the same, and it still times only the fast `evaluate`.

The header comment also needs rewriting. The reference's time is that of its double form. Its long-double sums are the comparison target. `rel_diff` is the fast cost against that target, and `literal_err` is the double reference against it. Dashboards or scripts that read `fast_err` will probably need a look, because that counter disappears and `rel_diff` changes meaning. The tests in the other file already judge against the extended value. The benchmark now reports the same notion.